The sources are not laid out to one consistent line width. Statements are wrapped near a narrower column than the rest of the tree. Short case labels in the fuzzers sit on one line, and small one-line function bodies appear in some places. This makes reviews noisy, because every edit reflows nearby lines. The whole tree should follow the project's wider formatting style, with no change in behaviour.

In the interpolator file, three spots are wrapped more tightly than the wider limit needs. The copy constructor's initializer list puts `_n` and `_valid` on their own lines. The interpolation expression in `map` breaks at the divisor. The `calculate` signature spills `count` onto a second line. Each of these fits within the wider width the rest of the tree now uses. So I'm joining them: `_y`, `_n` and `_valid` go on one line and `_increasing` follows. `map` breaks after the first `+` and keeps the whole product-over-divisor term together. `calculate` becomes one line. No token changes, so the arithmetic, the evaluation order and the `static_cast<double>` promotions stay exactly as they are.

I'm reformatting the whole tree mechanically rather than touching files by hand, so the style stays uniform. The same pass splits one-line `case` bodies into separate statements and expands `found` to a braced body. It also realigns trailing comments in the date tests and rejoins wrapped calls in the date and data-array code. A test can't pin down anything new, because nothing behaves differently. The existing interpolator, date, string and data-array tests and the fuzzers should build and pass unchanged, and that is the check that the reflow altered no expression.